The test suite leaves scratch directories behind in the system temp directory. Several tests and tool mains build their own directory names, either from the process id or with mkdtemp, and delete the directory only as their last step. When an assertion stops a test early, or a run crashes, the directory stays. A pid-named directory can also be reused later with stale files still in it. I want every test and test tool to get a fresh, uniquely named directory that is always removed when it goes out of use, including on early exits, so runs neither collide nor litter temp.

In the seeded log-model test, the scratch directory is built as temp_directory_path plus "quillon-logmodel-" and the pid, created with create_directories, and removed with fs::remove_all just before the final EXPECTs. Any fatal assertion or exception between creation and that line skips the removal. Because create_directories succeeds quietly on an existing directory, a later run that gets the same pid inherits whatever was left there. The same pattern repeats elsewhere: the device-list test and the large-input and temp-log fixtures use pid names, while the console and screenshot mains and the port-access test use mkdtemp and remove the directory by hand at the end.

The cause is that cleanup is a statement at the end and not tied to scope. The natural fix is a small RAII helper, quillon_test::TScratchDir, in tests/support/ScratchDir.h. It creates a uniquely named directory under temp from a prefix, as mkdtemp does, and exposes Path() and PathOf(name). It removes the tree in its destructor with an error_code overload, so a destructor never throws. I could instead put the pid-plus-remove pattern into every fixture's SetUp and TearDown, as two fixtures already do, but that still misses the free-standing tests and the mains, and it keeps the pid-name problem. One helper gives every caller uniqueness and cleanup in the same way. PathOf should return something that converts to both std::string and fs::path and has c_str(), because callers pass it to setenv, to SetSystemRoot, to create_symlink and to ReadNodeOwner.

In this file the change is small. The three setup lines become a const TScratchDir named with the "quillon-logmodel" prefix, and path comes from PathOf("log.txt"). The trailing remove_all goes away. The generator, the model and the comparison loop keep the same behaviour. While I am in the file I also rewrap a few lines to the project's formatting rules: the single-line while loops in IsModelNumber, the case labels in TLogGenerator::Line, the alphabet initialiser and the long ModelNumber call. Only the layout changes.

There are edge cases in the other users. In the temp-log fixture, TearDown sets owner_all permissions on dir so the tree can be removed. With the scratch object as a member, that member is destroyed after TearDown runs, so the order still works. I keep dir as a const member initialised from scratch.Path(), and it must be declared after scratch. The screenshot main changes its working directory into the scratch tree and moves back to temp before returning, and that must still happen before the destructor runs. Both mains keep their root subdirectory created under the scratch path, and the console main keeps its registry subdirectory there too. The screenshot main keeps pointing QUILLON_PORT_REGISTRY at the scratch root itself, not at a subdirectory. The large-input fixture loses its SetUp and TearDown overrides entirely. The port-access test no longer needs <filesystem> directly.

Other files will also need to change. The build has to compile the new support header into, or make it available to, each test target that includes it by the "tests/support/" path. I still need to check how the targets' include directories are set up. I should also look for any remaining pid-named or mkdtemp directories that I have missed.

The existing tests already exercise the helper indirectly. A direct test should pin down a few points: two instances with the same prefix get different directories, the directory exists while the object lives, it and its contents are gone after the object goes out of scope, and PathOf joins names under Path(). It would also be worth covering that a directory whose permissions have been restored, as in TearDown, is still removed.